The tests for the program's database URLs and its data folder are harder to maintain than they should be. They pull a temporary-folder helper from the connectors test area, although that helper now lives with the host test support. The environment test saves and restores XDG_DATA_HOME and HOME by hand. If an expectation throws partway through, those variables stay changed for later tests. The rejected-URL checks repeat one line per bad URL. The SQLite checks also never confirm that a created file opens with synchronous set to NORMAL. I want the suite to use the shared test helpers, always restore the environment, and pin that setting down.

Today DataFolderFollowsXdgThenHome reads XDG_DATA_HOME and HOME with getenv and copies them into strings. It then calls setenv and unsetenv directly and restores the old values only at the very end of the test body. If DefaultDataFolder throws something the test did not expect, or any other fatal path goes wrong, the restore lines might never run. The process would then carry a fake HOME into every later test. The shared test support header already has ScopedVariable, which sets a variable, or removes it when given null, for the life of its scope and puts back the previous value. So I would rather build on that than write my own guard.

I keep the test's order of events but express it as scopes. HOME is set to /home/u for the whole test. XDG_DATA_HOME is set to /data/x in an inner block, for the two checks that expect /data/x/oquardelino. Once that block ends, a new ScopedVariable sets it to "relative", and DefaultNcmPath should fall back to HOME. Then two more guards remove both variables for the expected runtime_error. Destruction runs in reverse order, so each guard restores what the one before it set, and the end state is the original environment. That stacking is the edge case to get right: the inner block must close before the "relative" guard exists, otherwise the restores would unwind out of order.

The temporary folder helper has moved into the host test_support.h as oq::test::TempFolder. I change the include to reference that file through a relative path and drop the old temp_folder.h include. The cstdlib include also goes, since getenv and setenv are no longer called here. The test sits in oq::app, so I still need to check that TempFolder and ScopedVariable resolve there, probably through a using declaration or a qualified name already in the unchanged part of the file.

The RefusesWhatItCannotOpen cases collapse into a loop over suffixes. The empty entry stands for a bare "sqlite:" with no path. Every other entry appends its query string to the missing path. I stream the URL into each EXPECT_THROW so that a failure names the case. It is worth confirming the loop still builds exactly the four URLs the old lines did.

Finally, OpensSqliteFilesWithTheirOptions checks journal_mode but not synchronous. I add an expectation that the created connection reports synchronous as Long(1), which SQLite uses for NORMAL, with a comment saying so. That pins the default alongside WAL, so a change to the connection options cannot silently drop it. I also give the file a one-line header comment stating what it covers.